The app delegate has grown into one large object. Frame capture and printing, backup and track export, and the video-site upload and sign-in all sit in it. Move these export features into their own objects, so each can be read and tested on its own. The capture and print test needs to keep working against the new layout.

The app delegate now does frame capture and printing itself, in export/AppDelegateCapture.cpp. It also holds printWindow() and captureDialog() as its own accessors, and the tests reach them there. I am moving capture and printing into CaptureService. It gets what it needs from playback through a Hooks struct: the play state, pausing, the position, the recording paths and the time-stamp text. The delegate keeps only a captureService() accessor and thin forwards. That way onButtonPrint() on the delegate still works for callers, and the service owns the windows it opens. Backup and upload get the same treatment, with BackupController and UploadController.

The CaptureFaults test must now get the print window from c->captureService()->printWindow(), and it needs to include export/CaptureService.h. What it checks stays the same. After onButtonPrint() the print window is open. Its canvas's strSpeed matches the GPS speed of the second the frame is in, formatted "%.0f km/h". Rejecting the window destroys it. The CaptureScreens screen test needs the same change for captureDialog() and printWindow(). Other callers of the old accessors still need a look.